The screen tests are not formatted the way the rest of the code base is. Each test file puts its own header above gtest as a separate first include. Several lines are also longer than the project's column limit. On top of that, the hand-aligned table of drawing cases in the cell-painting test would be scrambled by the formatter if it were run on the file. I want these test files to come out unchanged after running the formatter, with the tabular test data kept readable. That way, later formatting passes and reviews don't produce noise diffs. Test behaviour must not change.

Today the drawing test file opens with its own header, core/screens/screen_drawing.h, on a line by itself and followed by a blank line, before gtest and the standard headers. That is the "main header first" convention. The formatter configuration probably doesn't treat test files as having a main header, so it wants one sorted block of project includes. The sibling transfer test has the same pattern with screen_transfer.h. The fix is to drop the special first position and put each header in alphabetical order among the other core/screens includes. For the drawing test it goes between pixel_sink.h and screen_store.h. For the transfer test it goes after screen_store.h.

Several statements are too wide for the limit. In the drawing file these are the large 'T' glyph expectation, the boolean `inside` expression, and the `ADD_FAILURE()` line for pixels painted outside the cell. In the transfer test they are the storeBytes comparison and the row list in the file-open test. I'll rewrap them where the formatter would break them. The glyph bytes stay as two rows of twelve so they still read like the two halves of the glyph. The `if` with `ADD_FAILURE()` becomes a two-line statement with no braces. That's fine because the body is a single streamed expression, and adding braces would be a style change beyond formatting.

The `rows` table in CellsArePaintedWhole is different. Each Row has a name, position, character code, inverse flag, the expected painted rectangle, and a list of probes. These are aligned by hand so that a reader can scan columns. Letting the formatter reflow it would break that alignment, and splitting every probe list across lines would make the table hard to compare case by case. So I'll fence just that initializer with clang-format off and on comments. That is better than reformatting it by hand to fit, and better than excluding the whole file. The fence covers only the declaration of `rows`, so the loop that follows still gets formatted normally.

Nothing here should alter semantics. The include order matters only if a header fails to be self-contained. Moving screen_drawing.h after fonts.h and pixel_sink.h could hide a missing include in it, which the old first-position include would have exposed. That needs a look, perhaps in the header's own build or elsewhere. The transfer test includes screen_drawing.h only after gtest and the standard headers, so that file gives no independent check. Other test files under core/screens probably have the same first-include pattern and should get the same treatment in this pass.

The existing tests are the check. TheDocumentedGlyphsHoldByteForByte, CellsArePaintedWhole, and the transfer tests must still compile and pass with identical expectations. The byte values and row data in particular must be untouched. Running the formatter again on these files should then produce no changes, and that is the property I'm after.